The EML reading API does not follow the project's naming conventions. The status enum returned by ReadEmlFile, MakeEmlBuffer and InspectEmlFile is named without the E prefix that other enums carry. The CEmlBuffer members use Hungarian prefixes (pData, nLength), while public fields elsewhere, such as CMailSummary's ToText or CMailPreview's PlainText, are plain PascalCase. Every caller mixes the two styles, including the bench, the preview preparation, the document loader, the inspect command and the tests. The reading API should be brought in line with the rest of the code, with no change in behaviour.

ReadEmlFile fills a CEmlBuffer and returns a status. The callers compare that status against the enum's Ok value and then pass buffer.pData.get() and buffer.nLength to BuildMailSummary, BuildMailPreview, CMimeMessage::Load or QByteArray::fromRawData. The same pattern repeats in this mail-records test file, in the bench summarizer, in PreparePreview, in LoadPreviewDocument, in the corpus tests and in InspectEmlFile. Nothing in it is broken. The problem is that the enum and the members read differently from their neighbours, so every call site is a small inconsistency.

The change is a pure rename. The enum becomes EEmlReadStatus and the buffer fields become Data and Length. I thought about keeping the old names as aliases during a transition. Every user of this API is inside the project, though, so aliases would only keep the mixed style alive. Renaming the whole thing in one go is cleaner, and the compiler will flag any site I miss.

This file needs the ReadFixture helper, the SummaryAndPreview parameterized test and the locale test, which reads the cp949 fixture once and builds two summaries under different LC_ALL values, all updated. Beyond that, the header that declares CEmlBuffer and the enum has to change, along with the reader implementation and the InspectEmlFile declaration. The RefusalCase table's status field and its rows (NotFound and the others) need the new enum name, and so do the line-end tests that check Data[Length] is NUL. PreparePreview copies Length + 1 bytes so that it takes the trailing NUL. After the rename that arithmetic has to stay exactly the same. It is easy to get wrong while retyping.

No new test is needed, because behaviour should not change. The existing suites already pin down the important points. Ok is returned for regular files. Data is null after a refusal. Data[Length] is NUL, and an empty file gives Length 0 with a non-null Data. The locale test covers raw header bytes. If everything builds and these pass unchanged apart from the names, the rename is complete. I will also search for any remaining pData or nLength uses on CEmlBuffer outside the files I touch.